The end-to-end test helpers can start the program under test only in a given directory, with given output files and extra environment settings. They have no way to constrain that child process. Tests therefore cannot check how the program behaves when limits are placed on it, or when the openat2 call is refused and it has to fall back. The helpers should accept per-run limits for the Linux program. When the test environment asks for openat2 to be refused, that should apply to every run by default. A child that could not be constrained should fail in a way a test can recognise, not run silently unconstrained.

Right now `Spawn` forks, changes into `directory` (exiting with 127 if that fails), redirects stdout and stderr, adds the `environment` entries with putenv, and runs `binary`. `ScratchTest::Run` wraps it, capturing output into files under `root_`. Nothing can shape the child itself. The limits have to be applied inside the child after the fork and before exec, so they constrain only the program under test and not the test runner. I give `Spawn` and `Run` a trailing `ChildLimits` parameter with an empty default, from a small `child_limits.h`, so every existing caller compiles as before. `Run` passes it by const reference. `Spawn` takes it by value because it may fill in a field.

The openat2 refusal should hold for the whole suite when the environment asks for it, without every test passing it along. So when `limits.refuse_openat2` is zero, `Spawn` takes it from `Openat2RefusalFromEnvironment()`. An explicit non-zero value from the caller wins. I skip this under Wine, since those runs are of the Windows program, where the Linux openat2 call plays no part. The limits only mean something for the Linux programs, and I say so in the comment. If `ApplyChildLimits` fails, the child exits with 126. That keeps it apart from 127 for a failed chdir, and a test can tell "could not be constrained" from a real result instead of passing against an unconstrained run.

The limits are applied right after chdir and before the dup2 calls, so nothing the program writes is affected by the ordering. Tests should pin down several things: an unconstrained run still behaves exactly as before; a run with openat2 refused still opens its inputs and archives through whatever fallback the open code has, which still needs a look; and exit code 126 is reported as a setup failure and never read as the program's own exit status.